The SIDF index reader accepts byte runs as records far too easily. It takes any directory-flag byte and any date or name-space value. It also accepts a name whose zero byte falls anywhere inside the record. As a result, after junk or a lost step it reports bogus members, and it can wait for data that the junk merely claims to need. A record should count only when its own fields are consistent, so that junk is skipped and the next real record is found.

Right now read_in_idx_sidf checks only that the record length covers the fixed fields, n and m. It then looks for a zero byte anywhere between the name start and the record's end. It never checks the directory flag, the two packed DOS dates or the name-space type. So nearly any bytes whose length word looks sane pass as a record. The reader also asks for the full claimed length before it finds out that the bytes are garbage. I want each field judged as soon as it is in hand. The flag is checked once the fixed part is present, the dates once n is present, and the name space once m is present. That way junk is rejected before the reader ever returns Need for its claimed size.

The name rule is the stricter one. The name needs at least one byte, and its zero byte must be the record's last byte, with no earlier zero. The minimum length and the name_at bound both move up by one for this. The name length then becomes total − 1 − name_at, so memchr is no longer needed for it. Control bytes may still appear in a name, because the list line escapes them. Date 0 must stay valid, since it means no date.

I'll expose sidf_dos_date_valid and sidf_name_space_known in the header so they can be tested directly. Tests should cover these cases:
- flag 2 is junk;
- a month of 13 is junk;
- a seconds field of 30 is junk;
- an unknown name space is junk;
- a zero byte before the end of the name is junk;
- an empty name is junk;
- junk with a huge length is rejected without Need.